The kick processor cannot take user sample files yet. Users cannot load their own kick sample or custom top layer. Choosing a top from the built-in bank also does nothing, because every top index still means no top sample. Users need to load, swap and clear these layers and see which top is active, and the host parameter has to follow their choice.

Right now the processor only reports whether a kick sample exists. Its timer resets the top layer to nothing for any topidx value, and it skips that only when customTopActive is set. Nothing in the processor's interface can set that flag or load a file. I'm adding public load and clear calls for the kick and top layers, plus a bank-top selection. Each load decodes on the calling thread. If the file cannot be decoded it returns false and leaves everything as it was. On success it records the path so state can be saved later. The kick also gets a pitch estimate and a sub frequency.

Picking a bank top or clearing the top has to move the topidx parameter through setValueNotifyingHost, so the host and the timer reload agree. I'll put that in a private helper. A bank entry is index + 1, and zero means off. getTopName shows a custom file with a " *" suffix and returns "Off" for an out-of-range index. Tests should check that a bad file changes nothing, that selecting a bank top drops the custom flag, and how names map at the edges.